Removing an observer from a subject during a notification is deferred until the loop ends. Removing that same observer a second time in the same notification should not fail. That second removal can come from the subject or from the observer leaving all its subjects. The observer should stay pending, look unregistered, and be gone when the loop ends. Separately, when an observer leaves all its subjects and one of them no longer lists it, every other subject should still be left before the "Observer not registered" error is reported.

Subjects already defer removals requested while they are notifying: the observer is marked pending, `isRegistered` reports false, `observerCount` excludes it, and it goes when the loop ends. What I need to check is the second removal of an already-pending observer. Probably it is treated as "not found" and throws "Observer not registered", or it queues a second deferred removal. A second removal can come from `removeObserver` called twice, or from `unregisterFromAllSubjects` walking a subject that still physically holds the pending entry. It should be a no-op that keeps the entry pending. Outside a notification, removing an unlisted observer must keep throwing the same message. That distinction matters, so it shouldn't simply be swallowed everywhere.

The second concern is `unregisterFromAllSubjects`. If it stops at the first subject that throws, the observer is left half-registered: it still sits in other subjects while its own subject list is in an unclear state. I want it to leave every subject and clear its own list, then rethrow the first error. Swallowing the error would hide a real inconsistency, because some subject dropped the observer behind its back. Reporting it only after cleanup keeps both sides consistent.

The tests should pin both behaviours. For the pending case, a recorder's action removes itself, removes itself again, and calls `unregisterFromAllSubjects`, all without throwing. The source then shows it unregistered with a count of zero, the loop finishes, and the recorder's `subjectCount` is zero. A later out-of-notification removal still throws. For the inconsistent subject, one subject silently drops the observer, `unregisterFromAllSubjects` throws "Observer not registered", yet `subjectCount` is zero and the other subject's `observerCount` is zero.